Restoring from an archive or merging an office package matches keyless rows (countries, regions, vehicles, drivers, favourites) by ID whenever the file carries this database's identity. A copy of the database, such as a dump put back on a server or a file copied elsewhere, hands out the same new IDs for different rows. The same ID can then mean a different row, so the wrong row gets linked. Rows should be matched by their own identity first, then by name, regardless of which database the file came from.

Today the archive recovery builds a Kontekst that reads core::tozsamoscBazy into tutaj. It returns early if that is empty, then sets tejBazy through plikTejBazy, which compares the archive's first TS_Ustawienia.IdBazy with ours. odzyskajSlownik passes tejBazy into SlownikPliku, and przyjmijSlownik then trusts bare IDs. ScalPaczke and slownikiPaczki do the same for packages. The flaw is that IdBazy survives copying: two copies share it yet diverge in the IDs they assign, so "same database" never makes an ID reliable. Refining plikTejBazy cannot fix this, because no database-level flag can tell copies apart.

So the decision moves to the row level. przyjmijSlownik now matches each file row by its identity column (core::kKolumnaTozsamosci) first. Failing that, it takes the row of its ID only when that row has the same name, with references like a region's country translated first. Failing that, it takes the first row by ID of its name, and otherwise adds the row with its identity kept. That lets me drop tejBazy from SlownikPliku, delete plikTejBazy, and strip tutaj and tejBazy from Kontekst. The early return on an empty identity goes too, since recovery no longer needs it. The aggregate initialiser of Kontekst and the SlownikPliku brace lists must lose their fields in step. Tests should cover an archive from a copy whose ID points at a differently named row, an old-version file without the identity column falling back to names, and a renamed row still found by identity.